Every motion effect (trace, delay, paint) copies the whole running-average plane into a second buffer at the start of each frame. The copy exists only so that each pixel can measure how far its average moved in this pass. That is a full-plane memcpy per frame, and it keeps a whole buffer busy just to hold the old averages. I want the per-pixel change measured without the copy. Outputs must stay bit-identical, in both the reference and the vectorized paths.

Today each step starts by copying fBuffer into fBuffer1. The update then writes the new average into fBuffer and takes |new − old| against fBuffer1. update_average4 loads the old averages from a, computes running_average4 per channel and stores the result. average_change4 then reloads the old values from a separate prev pointer into fBuffer1. The scalar paths in trace_pixel, measure_pixel and paint_pixel do the same with s.fBuffer1[i]. Every pixel and channel is read exactly once per pass, so the old value is already in hand at the moment of the update. The copy is redundant: the value is only needed for those few instructions.

So I'll make update_average4 hand back the averages it loaded, through an out parameter, and have average_change4 take that Quad3 instead of a pointer. For the scalar tail I'll add an update_average(float&, uint8_t). It saves the old value, applies running_average and returns std::fabs of the difference. That needs <cmath>, and <cstdint> for uint8_t. Returning a pair from update_average4 is an alternative, but the callers already want the new Quad3 as the return value.

The callers then drop their memcpy and the prev/p pointers. Paint still has to copy fBuffer2 into fBuffer3, because its diffusion reads the paint as it stood before the pass. Delay's diffuse has been using fBuffer1 as scratch, so it needs its own rework, and I'll check whether fBuffer1 has any users left. A test should pin byte-exact output against the old behaviour for all three effects. It should cover widths that aren't a multiple of 4, so the scalar tail runs, and frames after the first.